The colour-accessibility helpers in the contrast header (relative luminance, contrast ratio, colour-vision simulation, ΔE76, readable-on and is-light checks) are free functions named in PascalCase, which sets them apart from the rest of the code's lowerCamelCase function style. They should follow the same naming so callers read consistently.

The header declares RelativeLuminance, ContrastRatio, SimulateColourVision, DeltaE76, ReadableOn and IsLightColour. The method-styling helpers that include it, such as MethodLineColour, MethodDash, MethodMarker and MethodFieldColour, use the same capitalised form. Elsewhere the code uses lowerCamelCase, as with toLab and toLinear, and the ColourVision enum and the k-prefixed constants stay as they are. I'll lower the first letter of each function. The signatures and the explanatory comments stay unchanged, so there is no change in behaviour.

A pure rename only breaks things at compile time, so the work is to follow every caller. That means the definitions in the implementation file, including the internal calls from contrastRatio to relativeLuminance and from readableOn and isLightColour to contrastRatio. It also means the method-colour header, the iteration-window Qt test, the gtest for added methods, and probably the plotting and export code that I still need to check. Renaming the related helpers such as installIterationWindow and comparisonHelpText at the same time keeps things consistent. The existing tests on contrast thresholds and ΔE under protanopia and deuteranopia already cover the behaviour. They only need the new names and should pass as before.